The capacity (Label17) and compression ratio (vorsil) results are painted rounded to fit their labels. The full figure appears only in the tooltip and accessible name, and there is no way to copy it. Users want to right-click a result and choose Copy to put the whole unrounded value on the clipboard. Opening that menu must not count as leaving the field being typed in. For example, a new stroke that has not been committed yet must not trigger a recompute of the capacity, and focus must stay in that field.

Today FigureLabel keeps the complete figure in text() and paints shownText(), which rounds to the digits that fit while keeping the sign and exponent. The tooltip and accessible name already carry the full text, so the existing test checks that the painted text fits and that those two match text(). Nothing lets a user take the figure out. Reading it off a tooltip and retyping it is exactly what rounding makes error-prone.

The obvious option is to make the label text-selectable. I don't want that. Selection works on what is drawn, and here that is the rounded string, not the figure. A selectable label can also take focus, which would end editing in a field like stroke and fire its lost-focus handler, recalculating the capacity from a half-typed value. I'd rather give the label one Copy action, shown through Qt::ActionsContextMenu, that writes text() to the clipboard. The action should be disabled while the label is empty. Whatever sets a figure must keep that enabled state in step. Which labels get the action is for the form setup to decide, and I still need to look at where that happens.

The test should type a new stroke without leaving the field, then on each result label send a mouse context-menu event (the fixture closes the menu). It should check that exactly one action exists, trigger it, and compare the clipboard with text(). Afterwards, once the window is activated, focus must still be on "stroke". Label17 must still start with 355.11, which shows that the pending stroke of 3 was never applied.